The test-support header that generates synthetic MIME text has its own hand-written Base64 encoder. It duplicates the encoder the text library already ships. Because of that, the tests can drift from the production encoding, and any bug in the copy goes unnoticed. The helper that builds encoded words also has to strip line breaks back off the helper's output. The test data should come from the library's real encoder, in two forms: 76-character CRLF-terminated body lines, and unbroken text for header encoded words.

The header's Base64 helper does its own triple packing against a local alphabet and pads with '='. It appends CR LF every time the column count reaches 76, and adds a final CR LF when the last line is partial. EncodedWords calls that same helper for "?B?" pieces and then pops trailing '\r' and '\n' characters to get a single unbroken run. That only works because a short piece produces one line. For a longer piece it would leave CR LF in the middle of the encoded word. It is also a second encoder that nobody checks against the one in text/base64.h.

I'll include text/base64.h and have Base64 call Base64EncodeText(bytes, 0). The default flags probably give 76-character lines with CR LF, which I need to confirm in the library header. The library probably leaves off the trailing break on the last partial line, so I append "\r\n" when the output is non-empty and doesn't already end in '\n'. That keeps the contract that every line ends with its CR LF. Empty input stays empty, which matches what the old loop produced. For encoded words I pass kBase64NoLineBreaks and stop trimming afterward. This is better than keeping the trim loop, because a flag that never inserts breaks removes the mid-string CR LF problem instead of hiding the trailing one.

Tests should check that Base64 output is unchanged for input lengths 0 to 3 (covering padding), for exactly 57 bytes, where a full line must not get a doubled CR LF, and for 58 bytes. They should also check that encoded words never contain CR or LF within a piece.